The main window still has no post-processing. Verify, SFV check, unpack and archive password are greyed out in every page's download menu. Automatic unpack after a finished download does nothing. Opening an NZB does not check which parts are already on disk. There is no way to run downloads over several open tabs at once. Unfinished jobs saved by earlier versions record the file name in lower case, so they can fail to reopen on case-sensitive systems. We need verify-and-unpack wired into the window, including Escape and close handling, so that downloads can finish their pipeline.

Right now `CQuivernDlg::AutoPostprocess` ignores its page. Its only content is a comment saying the verify-and-unpack job is queued once the post-processing window exists. The list page disables menu items 32861, 32869, 32871 and 32890 for the same reason. `OpenNzbFile` builds the tab, the tip text and the recent-file entry, but it never looks at what is already on disk. `CancelHandling` closes the wait dialog if one is up and otherwise goes straight to `CloseProcedure`. So Escape cannot dismiss anything new, and closing does not care about work in progress.

The window needs two new owned pieces. The first is a background-jobs object for the on-disk check and the SFV checks. I create it in the constructor and start it there. Its callback walks `m_tabItems` and calls `MarkPartStored` on whichever page shows the given `CNzbMedia`, so a result reaches the right tab without the worker knowing about tabs. `OpenNzbFile` queues the check before it drops its media reference; if queuing fails it shows message 30019. The second piece is the post-processing dialog. I create it lazily on first use and keep it as a raw Qt child pointer. In the destructor the order matters: the bridge first, then the jobs, then the dialog, and all of that before the pages and the records the workers report into. The dialog's own destructor stops its worker before its bridge, which frees any waiting password request with a Cancel answer.

I put queuing in one `QueuePostprocess(page, unpackOnly, tell)` so that automatic unpack, menu commands and batch all share it. It uses `CFileActions` to find the main PAR file, or none when unpackOnly, and the first RAR volume. If there is neither, it warns with 30036 only when asked to, because the automatic path should stay quiet. If `AddJob` refuses, the dialog is hidden again rather than left empty. `AutoPostprocess` returns early when the window is closing or has ended, so a download cut off by closing does not start unpacking. The page side adds flags (`m_batchCheck`, `m_batchStopped`, `m_closing`) so only a download batch that ran to its end triggers it. A check or a stop does not.

Batch processing needs at least two tabs; with fewer it warns with 157. It hands each page and path to the batch dialog and runs `StartBatchDownload` on each chosen page. Before each run it checks `TabOfPage` again, since a page may have closed while the modal was up. With unpack on, the page's automatic switch is turned on and stored multiparts are skipped during `Submit`. If nothing was queued and no work is running, there is no download to wait for, so I call `AutoPostprocess` directly. The skip flag is reset right after submitting.

Escape now peels off one layer at a time: the wait dialog first, then one SFV window, then breaking off visible post-processing, and only then the close procedure. `CloseProcedure` refuses to close while a password prompt is open or when the user declines to break off post-processing. The dialog itself asks that question, which is why a `false` from `BreakProcess` means stay. `OfferUnfinishedJobs` resolves each key through `ExistingPathIgnoringCase`, because older records store the name in lower case. `SetTabUnpackIcon` and `StartSfvJob` implement the new host interface methods.

Tests should pin down several things. Automatic unpack must not fire after a check, a stop or a close. A batch with everything already stored must go straight to post-processing. A page with no PAR and no RAR must warn only when `tell` is set. The Escape order must hold. Close must be refused while a password prompt is open. The on-disk results must land on the matching tab. An unfinished-job key in lower case must reopen the real file.